The re-check code uses names that blur what they describe. "ItemCheck", "CheckedValues", "RecordChecks" and "LibraryCheck" read like generic validation steps, not the outcome of re-checking a copied item against the marketplace. Readers of the command-line re-check path and the re-check window should be able to tell from the names alone what each one holds. Behaviour must stay exactly the same.

Today Recheck::Results hands back a vector of ItemCheck. The command-line RunRecheck passes that vector to RecordChecks, with the current time, to keep it in the library, and then logs a ChangeSummary of it. RecheckPackage walks UnreadRows, also ItemCheck, and logs each row's detail. The re-check window does the same three things. It also shows History as LibraryCheck entries. The before and after values live in CheckedValues. "Check" is overloaded here: Recheck::Check is a method, and the library also records the time something was checked. So I want names that say "re-checked item" and "compared values". I am renaming the types, not adding wrappers or aliases, so no old name lingers.

Every user has to follow. That covers the recheck header and source (CompareValues, AddKind, AddDetail, EmptiedValues, CheckOf, the unread_ member), the re-check window, this entry point, and probably the library's RecordRechecks and LibraryRecheck declarations and the ChangeSummary signature, which still need a look. Nothing should change at run time. A build plus the existing re-check tests should confirm that log text and recorded history stay identical.